The stored-weather list dialog reaches into the history controller itself to re-read a selected file and to delete one. This ties the window to the controller. The load-editor fuel and payload getters on the view interface also appear to be unused. The view should get what it needs from the caller. The interface should offer only what the core uses, so fakes and tests stay simple.

Today MainWindowDialogs::ChooseStoredWeather fetches the controller through m_controller->GetHistory(). It calls history->ReadWxFile whenever the selection changes, and it probably calls the delete routine from the context menu. The view interface says deleting "goes back to the history controller", but it is the dialog that does the reaching. I want ControllerHistoryWX::LoadWX to pass the behaviour in: a small StoredWeatherFiles value with read and remove callables bound to its own ReadWxFile and DeleteWxFile. The dialog captures that value by copy in its lambdas instead of holding a controller pointer. This is better than keeping the dialog's view of the controller and just adding another getter, because tests can drive the dialog path without a real controller.

The new signature has to thread through the view interface, MainWindowBackend, the dialogs class, the fake and their headers. The fake can ignore the actions. GetLoadEditorFuel and GetLoadEditorPayload go away everywhere, including the fake's optional members, and the interface comment needs rewording. I still need to confirm no caller remains. A test should check that LoadWX hands over working read and remove actions, and that a choice still flows back unchanged.